The main window builds the banner's browser control before it is first shown, so the window's first appearance waits on the banner. The list and the rest of the window should appear first, with the banner coming in afterwards. This must not make the main window flicker or be recreated.

Today createControls calls createBanner before the window is first shown. The comment there says a browser added later would make the window recreate its native window and so flicker. FormCreate then checks the address and navigates the banner in a single call. As a result the browser's creation delays the first paint. The banner module can now put the control in a native window of its own over the panel once the window is on screen, so the flicker reason goes away. I will override event() in the header. On the first Paint I set m_bannerStarted and post showBanner with a zero-delay single-shot, wrapped in guarded, so the browser starts after that paint instead of inside it.

FormCreate still has to reject a bad address at creation time. So I split the check from the load: the checked address goes into m_bannerPage and is loaded later. showBanner skips the banner when there is no page or it is not wanted, and that bannerWanted check moves out of createBanner. The test should wait for wbAD to appear with QTRY_VERIFY, confirm that winId() is unchanged, and confirm that the geometry still matches.